The XML node cannot hold its content as RFC 2047 encoded words. Users who must write a node's text as a MIME-style encoded word, either Q or B encoding in a named charset, have no way to do it. They also cannot read such content back as the original bytes in that charset. This is needed to interoperate with systems that put header-style encoded words inside XML. Decoding should also work on plain content and return its bytes unchanged.

Today the node has ways to get binary content in and out, through files and base64/deflate storage, but nothing for RFC 2047. The wanted operations are QEncodeContent and BEncodeContent, which take a charset name and a byte buffer, plus a DecodeContent that fills a buffer. The encoding rules themselves belong to the existing codec code, which has its own test suite. The node methods should only call into it and store the result as the raw content, not reimplement quoted-printable or base64. Decoding gives back bytes in the words' own charset, with no conversion to UTF-8, because the caller supplied those bytes. Content with no encoded words decodes to the content's own bytes.

Edge cases: an empty buffer makes encoding fail and return false. The Q form must turn spaces into underscores and escape "=" and "?". Plain text containing "<" and ">" must decode back to the literal characters, not the escaped form. The test pins down the exact stored strings for one Q case and one B case, round-trips both through DecodeContent, and checks the plain-content fallback.